The texture animator cycles animated texture ranges over time, but nothing can tell when its next step falls due or which polygons it changes. Without that, the window can't sleep until the next frame is needed and must redraw continuously. Expose both.

Today the animator keeps `groups_` and `start_`. `Advance` turns the clock into a step and only re-shows the groups when that step has changed. Nothing outside can ask how long until the step changes, or which polygons a step touches. So a caller can't schedule a wake-up, and it can't limit a redraw or invalidation to the affected polygons. I'll add a query that takes the same clock value `Advance` takes. It works from elapsed time since `start_` at `kStepsPerSecond` and returns the time to the next step boundary.

There are edge cases. With no groups, or a non-finite clock, nothing will ever change, so the answer is infinity. Before the first `Advance`, `start_` is negative and the first frame must be drawn, so the answer is 0. A clock behind `start_` is clamped to zero elapsed time. The polygon list simply gathers the keys of each group's `polygons` map, and it may contain duplicates if groups share polygons; that needs a look. Tests should pin two things: 0 before the first frame, and 1/6 − 0.1 at 0.1 s after the start.